The evaluation builds white and black pawn bitboards by setting one bit per pawn inside its pawn loops. That repeats work, because the same sets are already gathered elsewhere. The evaluation should use the existing per-colour pawn sets and give identical results.

In EvaluarPosicionT, mapaB and mapaN start at zero. Each pawn-list loop ORs in Bit(Indice64(s)) for every pawn while it also sums the table values into casPeones and counts pawns near the enemy king. ReunirConjuntos(cj) is already called just above and fills cj. Since cj.todas is indexed by colour, cj.peones[BLANCO] and cj.peones[NEGRO] are probably the same pawn sets. I would rather read those than rebuild them bit by bit. With that, both maps become const and are set once, and each loop loses its per-pawn bit conversion.

This is only correct if cj.peones uses the same layout as Bit(Indice64(s)). It also has to cover exactly the pawns in ListaPiezas[0] and [1], so I still need to check ReunirConjuntos. The other pawn work in the loops stays as it is. A test should confirm that evaluation scores and the breakdown are unchanged over a set of positions, including positions with no pawns and with doubled pawns.